The formatting steps that take an AiEngineRun have no ready runner for the installed AI engine. Today the caller has to wire run_ai_engine by hand and remember to clean its output. Those steps should get the engine's answer already cleaned, and cancelling should still fail with the usual "annulé" message.

Right now run_ai_engine gives back the engine's raw output. That is stdout made into valid UTF-8 (it uses decode_utf8_lossy today, and I'm moving it to valid_utf8_lossy from the unicode_text header). It returns AI_CANCELLED_TEXT when cancelled and an error on a non-zero exit. The summary path then calls clean_ai_output on that itself. The formatting steps, such as format_transcript, take an AiEngineRun, and nothing builds one from the engine path, the model and the cancel flag. I'll add a factory that captures those three by value in a lambda, calls run_ai_engine, passes any error through untouched, and returns clean_ai_output of the answer. Putting this in one place means no caller can forget the cleaning. It also leaves run_ai_engine raw, which the "gives cut and malformed answers as they came" test depends on. The header needs summary_types.h for AiEngineRun.

The test sets a tool answer with a trailing newline and expects the text back without it. It then raises cancel on the same runner and expects the error "Travail de l'IA annulé.". That checks the lambda shares the flag it captured, and that errors are not cleaned or changed. Since the lossy decoding moves to another function, the old utf8 lossy test probably moves or goes away as well.